Placing a file copy syncs its folder as soon as the item takes its name, even when that name lies inside a hidden part that only takes its final name later. These early syncs cost time and do not make anything durable sooner. The tree's own finishing should also put the rest of the tree on the disk, not only its top folder.

Right now SyncPlaced returns early only when tTree is set, meaning the item is inside a hidden tree this thread is building. Otherwise it opens the parent folder and syncs it. But an item can also sit inside a hidden part that gets renamed into place later. In that case its path still differs from what PMacHiddenParts::ShownPath returns, and syncing its parent now is wasted, because the part's own placement syncs it anyway. So I skip the sync whenever ShownPath(inPlaced) differs from inPlaced. That seems simpler than passing a flag down from the callers. The header comment needs to say that such names are synced when their part is placed.

HiddenTree::Finish currently calls mFiles.Finish() and then PMacCopySync::SyncFolder(inFolder) on its own. I want the tree sync to own both steps, so mFiles.Finish takes the folder and returns whether it succeeded, and errno is read from it as before. That lets it put the rest of the tree on the disk in whatever order it needs. The Finish comment changes to match. The power-cut tests across ext4, XFS and Btrfs should pin down that names inside hidden parts and trees survive once placement reports success. A PrintTo for DiskFileSystem makes failures name the file system.